The water-table listing tests use lowercase, underscore-separated fixture and test names, unlike the CamelCase style the other engine test files are moving to. That makes `--gtest_filter` patterns inconsistent across the suite. The extreme-limit checks are also packed into loops inside one test. When one set of limits overflows or reads out of bounds, the failure does not say which set it was, and every later case shares the state the earlier ones left behind. I want CamelCase names throughout, and each extreme case run and reported on its own, under a readable name.

The fixture `prueba_listados` derives from `entorno_agua` and builds a 40-row saturation table and the grid in `SetUp`. Its tests have names like `curvas_limite_rango_saltos_y_final_de_tabla`. That test carries its own lambda, `filas_listadas`. It sets `limites_listado_curvas`, lists to a temporary file and drops the first six lines. The fixture already offers `filas_curvas`, and the extreme-limits test uses it, so the lambda is a second copy of the same thing. I'll switch to `filas_curvas` and keep the arguments and expected counts as they are: 1, 5, 10, 40, 0, and 407 after `tabla_saturacion(500)`.

The larger problem is in `limites_extremos_ni_desbordan_ni_leen_fuera`. It loops over six `limites_tablas` values: huge temperatures, -1e30 to 1e30, all NaN, all infinite, huge pressures and negative pressures. For each one it checks that the page count lies between 0 and 97 * 6 and renders up to three pages. A second loop over three `limites_curvas` values checks that at most 40 rows come out. If one case fails, gtest reports a line inside the loop and the compared values, and nothing says which case it was. The cases also run one after another in a single fixture, so any global state one case leaves behind reaches the next.

Those two loops become value-parameterized suites, `TablasConLimitesExtremos` and `CurvasConLimitesExtremos`. Their parameters are a small template struct that pairs a name with the limits. Using `TEST_P` gives each case a fresh `SetUp` and its own entry in the report. I'm keeping a name inside the parameter rather than relying on the default index suffix, because "TodoNaN" tells you something and "/2" doesn't. The name generator `nombre_del_parametro` is probably a shared helper in the common test header, alongside `nombre_de_pareja`. I still need to check that it reads a `nombre` member. The names have to be valid test-name characters, so I'm choosing things like "DeMenos1e30A1e30ConSaltoNegativo" and avoiding signs or dots. I'm also adding a `PrintTo` that prints the name, so a failure message doesn't dump raw floats.

`nan` and `inf` move to namespace scope, because the parameter lists are now built outside any test body. In the curve case I'm dropping the explicit assignment to `limites_listado_curvas` that the loop did. That relies on `filas_curvas` setting the global itself, which it probably does, just as the lambda it replaces did. I'll confirm it. The remaining checks stay in the renamed `LimitesExtremosNiDesbordanNiLeenFuera`: huge jumps giving one column and one row, the huge curve jump giving one row, and the -5 to 0.03 bar case that must start at the 0.02 bar column. The last one used to run after the table loop, and now it runs without the state the loop left.

Elsewhere, the base fixture becomes `EntornoAgua`, and the other fixtures are renamed in the same way (`Exactitud`, `Estados`, `TrazaMotor`). The comment with the regeneration command has to use the `TrazaMotor.*` filter, or it would silently match nothing.

The tests should still pin down the same bounds per case. For tables, page counts stay within 0 and 97 * 6, and each of the first pages can be written. For curves, no listing has more than 40 rows. Each case now passes or fails under its own name.